The 1 MiB echo benchmark only measures the client over HTTP/1.1, because the benchmark's forked test server always speaks HTTP/1.1. The client also speaks HTTP/2, negotiated by ALPN, and large uploads and answers on that path now matter. They have no throughput number to compare against HTTP/1.1 or to catch regressions. The 1 MiB benchmark should run once on each protocol, with results reported under separate names, http1 and http2. The curl command-line bridge and the other benchmarks should stay on HTTP/1.1 as they are.

Today `ServerProcess` forks a child that builds a `testing::HttpsTestServer` from an `Options` carrying the certificate, the thread count and `record = false`. Nothing sets the protocol, so the server uses its default. Since `BM_OneMiB` is described as HTTP/1.1, that default is probably HTTP/1.1. `Bench` constructs the `ServerProcess` with a default of four server threads. `BM_OneMiB` is registered once with `BENCHMARK`, so there is one run and one bytes_per_second figure.

What's missing is the ability to choose the server's protocol from the benchmark. The client picks its protocol by ALPN, so when the server offers HTTP/2 the client should follow with no client-side switch. All I need is to thread a `testing::HttpsTestServer::Protocol` from the benchmark down to the `Options` the child builds. That path runs through the `ServerProcess` constructor, the forked `serve` call, and its `protocol` designated initializer, which sits between `certificate` and `threads` to keep the field order.

For `Bench` I give the protocol a default of `Protocol::Http1` after `server_threads`. That leaves `BM_RoundTrip`, the held-call benchmarks and the curl tool benchmark unchanged without touching their call sites. The curl bridge has to stay on HTTP/1.1 so its ratio still compares like with like against the HTTP/1.1 run. I could have added a separate HTTP/2 `Bench` type or an environment switch, but a constructor parameter is the smallest change. With a default of Http1 every existing use reads as before.

For registration I use `BENCHMARK_CAPTURE` with the labels `http1` and `http2`, passing the protocol as a second argument to `BM_OneMiB`. Both runs keep `UseRealTime()` and `Iterations(kOneMiBCalls)`, so their numbers stay directly comparable. The function body stays the same apart from constructing `Bench bench(4, protocol)`. The thread count has to be written out because the default argument comes first, and four matches the existing default. The reported names now carry a suffix (`BM_OneMiB/http1`, `BM_OneMiB/http2`), so any script or notes that look up the old plain name probably need a check. I'll also extend the header comment to say that BM_OneMiB runs on both protocols, that the server speaks the one chosen and the client takes it by ALPN, and that the tool stays on HTTP/1.1.

One edge case is the warm-up. `warm_up` has to establish the HTTP/2 connection so the timed loop measures steady-state transfer. That should hold the same way it does for HTTP/1.1, but the HTTP/2 run is only meaningful if the connection is reused across calls. The client tests alongside, which check that an answer after the whole body keeps its connection on both protocols, up to a 2 MiB body, cover that property. The benchmark itself doesn't assert it. The child gets the protocol by value across `fork`, so nothing is shared with the parent.

The benchmark itself is the test. I'll check that both variants run and that a full 1 MiB comes back for each call on HTTP/2, since the timed loop presumably already validates the echoed body the way it does for HTTP/1.1. Both variants should also report bytes_per_second on the same basis. The functional guarantees the benchmark relies on, meaning connection reuse and correct echoes of large bodies over HTTP/2, belong in the client tests rather than here.